Deciding whether a tape drive sits in an autoloader is done today by the drive manager itself, through a generic mode sense of all pages and its own search for the 1Dh page. Each driver interface should answer that question instead, since drivers know their platform best.

Right now CDriveManager::IsAutoLoaderConfiguration retries ModeSensePage for all mode pages (0x3F) into a 36-byte buffer, up to seven attempts with no pause. It then checks that buffer for the element address assignment page 1Dh with DoesPageExist. I am turning this into a pure virtual on the driver interface. The Linux interface will forward it to its driver with the drive's file descriptor, and the manager just delegates. That moves the retry count and buffer size out of the manager, so their constants go.

Because the method is pure virtual, the test mock has to override it or the tests will not compile. The mock records the call so a test can confirm the manager delegates. It returns false rather than Call's result. Call probably returns a configurable success value shared by the other methods, and reusing it could flip drives in existing tests onto the autoloader path with its longer deadline. Tests should pin down that the manager asks the interface and no longer issues ModeSensePage for this check. Any other driver interface implementations still need a look.